When the page image for a program is missing and fetching it fails, the conversion to display data gives only a generic "获取节目文件失败" message with the path. The reason for the fetch failure is lost. The failure message should also carry the fetch error's own text, so users and support can see why it failed.

Today PageImageToDisplayData works out the page-image path. If the file is missing and m_fetchPageImage is set, it calls that callback with no protection, then tries to open the file. If the callback throws an AppError, the exception escapes the converter instead of becoming a failed result. If the callback returns without producing the file, the open fails and the only message is the "获取节目文件失败:" prefix plus the path.

I'll build that missing-file message once. I'll wrap the fetch in a try that catches AppError and returns failed with that message, a newline, and error.message(). The plain open failure keeps the same message as before. I'm catching only AppError on purpose, so unrelated exceptions are not hidden. This needs the common/AppError.h include.

A test should pin down three things. First, a fetch callback that throws AppError produces a failed result whose message contains both the path and the error text. Second, a fetch that silently leaves no file still gives the plain message. Third, an existing file never triggers the fetch.